The receive-path window test has grown into a set of overlapping scenarios. One test sends one arrival, three more handle split and streaming input, and a separate test checks the log text. Each one asserts a different subset of buffer, stored values, log and error dialog, so a regression can pass one and slip past the others. It also leans on logger-frame details and elapsed-time measurements that make it brittle. I want a smaller, uniform set of window-level cases. Every case should check the same things: buffer contents, stored values, the exact log lines, and whether the communication error appears.

Right now `oneArrival` is table-driven, but it only decides between two outcomes through a boolean `logged`: either an "->RX  " line appears and the buffer empties, or the reply sits in `UartData.RxBuffer`. It never says which frame was logged beyond the last pane line. The split cases live in two hand-written tests. `splitWithLongGapDecodesNothing` times the gap with a `QElapsedTimer` and asserts at least 400 ms elapsed, which depends on scheduling. `exchangeLogLines` repeats the link's address read in full, and `pauseFreeStreamStaysBounded` pushes 80 bursts of chatter to probe `protocol::receiveBufferBound`. The same request/send/wait skeleton shows up five times, each with slightly different assertions.

I'll fold the single-arrival and split scenarios into one data-driven test. The rows list the pieces to send and the silence between them. They also give what the buffer must hold right after the last piece, the snapshot of `UartData` (both before and after the deadline), and the frame of the RX line if there is one. A last column says whether "Communication error!" should appear. Then every row gets the full set of checks instead of a subset. The rows are: one clean measurement, the measurement split at byte 5 with a 100 ms gap, the same split with 600 ms, two measurements in one arrival, an exception reply, and the measurement with a damaged data byte. For the 600 ms row, I'll wait for the silence timer to empty the buffer rather than measure elapsed time. The second half then stays in the buffer until the deadline and nothing decodes.

The logger-frame rows and the bounded-stream test check frame parsing and the buffer bound, not the window. They probably belong in the protocol-level tests. Before I drop them I still need to confirm the device-information, recording-configuration, 0x2C and bound cases are covered there. Once they go, `uartSnapshot` only needs the answered flag, temperature, humidity, dew point and address. The `receivebuffer.h` include, the helper frame builders, `QElapsedTimer` and `QTextDocument` can all go too.

The log check gets stricter. Because the clock is fixed, `init` can pin the two link lines exactly: the TX of 0003010000018427 and the RX of 01030200057847. After the deadline, each row compares everything after those two lines with the TX of the second request and, if a frame was logged, that frame's RX line. That covers what `exchangeLogLines` did, for every row. It also catches a stray extra line, which counting "->RX  " lines alone would miss.

Edge cases for the loop: it must not wait after the last piece. Between pieces it confirms the buffer holds the piece, waits the gap, and then expects either an empty buffer (gap at least 500 ms) or the piece still there. For logged rows I wait for the second RX line. For unlogged rows I wait for the buffer to equal `kept`. Either way, the buffer must equal `kept` before the deadline and be empty after it. The exception row must be logged yet leave the snapshot empty and raise the error. The row with two replies must keep both replies in the buffer and not decode either.

The small helpers can be inline in the class. In `paneKeepsNewestLines`, counting via `paneLines()` replaces `blockCount()`. The seeded "old" lines are never empty, so skipping empty parts doesn't change the count.